Exporting an asset's block to a workbook today depends on the main window: the particulars are read from the window's controls plus a separate convention code, and the schedule is read out of the live grid. Export should instead work from the asset's particulars and a computed schedule, writing the same cells and texts the grid would show. Then it can run without the window.

Right now ExportParticulars takes a MainWindowControls and a std::int16_t convention code. ExportSchedule walks a ScheduleGrid and writes each cell that has text, right-justified in 13 characters, at row R + 11g + k of columns C to E. Both tie export to widget state. The print path is already moving off the controls: it prints from a Particulars, and it takes column widths from the grid constants rather than asking the grid. Export should follow the same model. So ExportParticulars takes a Particulars and trusts it to carry whatever the convention code provided before. ExportSchedule takes a GridTexts, which is the per-place year, depreciation and basis texts that TextsOf builds from a Schedule.

I could have rebuilt a ScheduleGrid offscreen to keep the old signature. But TextsOf already places rows the way the grid does, skipping places at or past kRows and rows that are not shown. Keeping that placement in one function means print and export cannot drift apart. Empty strings stand for empty cells and should still produce no write. Callers need updating, and so do the includes: the int16 header goes, and particulars.h and schedule_writer.h come in. A test should check that the cell addresses and padded texts for a schedule match the grid's layout, including the group-to-column mapping and the skipped rows.